In the run report structure, the count of sources compiled apart from the project's builds sits between the build timings and the check results, which splits two related groups of fields. It should be moved out of the way, so the build and check figures read together, without changing any reported value.

In run_report, compiled_again and its three-line comment sit right after build_seconds_before and build_seconds_after and before check_before and check_after. The check fields are about the same before-and-after comparison as the build fields, so this placement cuts the struct's main story in half. I move the member, comment and all, to the end, after failures and phase_seconds. It keeps its default of 0, and its meaning and comment stay as they are. Nothing in its type or value changes, so this is only a layout fix.

The one risk is code that depends on member order: aggregate or designated initialization of run_report, or anything that serializes the fields positionally. I still need to look for such uses. report_markdown reads fields by name, so its output probably does not change. A test need only confirm that the report's text and the compiled_again count are the same as before the move.